The lemma outputs (the --lemmes listing, the saved lemma list file, and the "Lemmes" sheet of the workbook) show each lemma's counts, forms and status, but never its meaning. Users who pass glossaries (--glossaire, with --sens) want each lemma's meaning and the glossary it came from shown next to it in all three outputs.

Today the workbook class's ajouterLemmes takes only the TableLemmes. It writes a fixed five-column "Lemmes" sheet: Lemme, Nbre d'attestations, Nbre de formes, Formes, Statut. To carry meanings into the sheet, this header has to accept an optional pointer to the glossaries, and its comment has to name the two extra columns, "Sens" and "Source du sens". The header also needs to include "lexique/glossaire.h" so that Glossaires is declared. I make the parameter a pointer that defaults to nullptr, not a required reference. That way existing callers build unchanged, and "no glossaries" keeps giving exactly the present five-column sheet.

In the implementation, the header row gains the two columns only when glossaires is non-null. Each row looks up the lemma together with its regroupes. A lemma with no meaning found keeps those cells empty. The list-file writer and the terminal listing get the same optional argument, and EcrireClasseurListe passes it through. A test should check both cases: the column count with and without glossaires, and an empty source cell when no meaning is found.